Reading a bounded regular file tells the caller what was read, or why the read failed. It does not tell where that file actually lives. When the given path goes through a symlink, a relative component, or a folder that was renamed, callers cannot tell which real file they got. Nor can they compare it against another canonical path. The read should also report the resolved location of the file that was opened, as the system saw it at open time. Callers also want a plain way to resolve any path to its canonical form.

Today the POSIX read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks with fstat that it is a regular file. It then fills a ReadResult of data, fault and message through read_bounded and closes the descriptor. Nothing in the result says which file was actually opened. Resolving the path a second time after closing could name a different file if something was swapped or renamed in between. So the location should come from the open descriptor while it is still held.

On Linux I read /proc/self/fd/<fd> with readlink into a PATH_MAX buffer. I accept the answer only when n > 0 and n is below the buffer size, because readlink does not NUL-terminate and a full buffer may mean truncation. I decode the bytes with decode_path so names that are not valid text are handled the same way as elsewhere. On other systems, or when readlink fails, I fall back to real_path(path). That is a new public helper built on realpath(…, nullptr): it frees the malloc'd result and returns an empty string when resolution fails. ReadResult gains a fourth member, location, so every brace initialiser for the open, fstat and not-regular failures needs an extra {}. I set the location after any fault except a failed open, since the descriptor exists by then.

The Windows counterpart needs the same shape. It uses GetFinalPathNameByHandleW, strips the \\?\ or \\?\UNC\ prefix and switches to forward slashes. A test should pin three things: reading through a symlink reports the target's canonical path, a missing file leaves location empty, and real_path of a nonexistent path is empty.